The syntax catalog decides which optional highlighters (Java, SQL, Tcl/Tk, HTML, AWK, VBScript, Galaxy) to register by checking whether each one's header can be found. A header being present does not mean its implementation is built, so a partial checkout can compile the catalog and then fail to link. Catalog membership should follow what the build actually compiles.

Right now each optional highlighter is guarded by __has_include on its header, and the same block defines the matching QZ_HAVE_* macro that the rest of the file probably uses to register it in the syntax namespace. So whether the catalog references, say, the Java highlighter depends only on syntax/java.h being reachable on the include path. If the header is there but the build does not compile the matching source, the catalog still refers to its symbols and linking breaks. Nothing keeps the header check and the build's source list in step.

I want the build to be the single authority. The file stops defining QZ_HAVE_* itself and includes each header only under #ifdef of that macro, with the comment pointing readers to CMakeLists.txt. That file then has to define each QZ_HAVE_* exactly when it adds the highlighter's sources, and I need to check that nothing else defines these macros unconditionally. A second per-file check would just bring the mismatch back. Tests should build with only the always-present highlighters and with each optional one enabled, and confirm the catalog lists exactly those.